When a drawing or an STL surface is opened while the property panel is in read-only live-entity mode, the panel stays read-only and keeps showing live values for something that is no longer current. Opening a file should always return the panel to normal editable mode, so stale live data never lingers after a load.

Today OpenNativeFile sets up a progress callback on Drawing and reads the file, and OpenStlFile adds the surface through AddStlSurface. Neither tells the host anything about the property panel before reading. InfoEdit can be left read-only, presumably while it shows an entity's live values, and nothing in the open path resets it. The file commands reach the UI only through the Host interface, so I'll add a virtual hook there, defaulting to a no-op like DrawingRenewed and DrawingOpened. TMainFileHost will implement it by calling SetReadOnly(false) on InfoEdit when InfoEdit exists.

I'll call the hook at the very top of both open paths, before any reading, so a cancelled or failed load still leaves the panel out of that mode. OpenSvgFile is left alone for now; it probably deserves a look. The recent-files path should go through OpenNativeFile too, which I still need to confirm. The test puts InfoEdit into read-only mode, reopens the saved file from the recent menu, and expects LiveInfo() to be false.